The pencil-mark picker that pops up over a board cell has a fixed size. Its digits are 10 pt, its buttons are at least 22 px square, and its margins and spacing are in fixed pixels. The rest of the game's windows are becoming zoomable by a size factor. When the board is shown larger, this pad stays small and looks out of place next to it. The pad should grow and shrink with the board's size factor, and at 100 % it should look exactly as it does today.

Today the constructor sets everything once. The grid gets 2 px margins and 1 px spacing. It builds a font at 10 points and gives every button that font and a 22×22 minimum size. Nothing can change these later. I want a `setScale` taking a `units::Scale`, so whoever owns the board can call it whenever the factor changes. That means the sizing has to move out of the constructor. The constructor then just calls `setScale({})`, which is 100 %.

Because `setScale` can be called more than once, I keep the widget's base font in a member, `digits_`. Each time I scale from that base, so repeated calls don't compound. The margins, spacing and minimum size go through `scale.pixels`. The point size is 10 times `scale.factor()`. I reach the grid via `layout()` and don't store another pointer.

I use `pixels` rather than the twips-based `operator()`, because these lengths are given in pixels. At 100 % `pixels` returns its input unchanged, so the default case matches today's look.

The board-side caller still needs wiring to pass the current scale, probably wherever the board applies its own factor. A test should pin down two things. At the default scale the buttons' minimum size stays 22×22 and the font is 10 pt. Calling `setScale` twice at 150 % gives 33 px and 15 pt, not a compounded value.